The simulator source, like much of the tree, is laid out by hand rather than by the project's formatter. Trailing comments are padded into columns, continuation lines are lined up under opening parentheses or the right side of an assignment, and some statements are wrapped well before the line limit. Running the formatter over any touched file therefore rewrites unrelated lines, which buries real changes in review and makes any format check fail. Bring this file, and the rest of the tree, in line with the formatter's output without changing what any code does.

The simulator file mixes two layouts. In the `Request` struct, the comment after `flags` is padded with extra spaces so it lines up with the one after `sequence`. In `takeRequest`, the `r.data.assign` call is split across two lines, and the logging string concatenation continues under the `r.line +=` expression. In `buildReply` and `deliver`, the flag computation and the `take` ternary are indented to line up with the text above them. `readClock` breaks its `toBcd` initializer after `toBcd(tm.tm_hour)`, and `setClock` breaks the `snprintf` argument list after `v[3]`. None of this matches what the formatter produces with the project's settings, so any edit that runs it pulls these lines in too.

The cause is formatting, not behaviour. The configured style evidently does not align trailing comments, uses a fixed continuation indent instead of aligning to the opening bracket or the assignment, and allows longer lines than these statements were wrapped for. I leave the style as it is and make the code match it. Tuning the settings to fit today's hand layout, or fencing regions off from the formatter, would keep the alignment churn coming back with every new edit.

In this file nothing but whitespace and line breaks changes. The `r.data.assign` range moves onto one line. The logging concatenation gets a fixed indent. The flag and `take` expressions break after the `=` and continue with a fixed indent. The `toBcd` list rewraps so that `toBcd(tm.tm_min)` ends the first line. The `snprintf` call now breaks after `v[4]`. Every token and every operator stays where it was, so the `OfsData` range arithmetic, the `FlagFirst`/`FlagMore`/`FlagLast` choice and the piece-size logic all behave exactly as before.

It has to be the whole tree, not just this file. Otherwise the next edit elsewhere triggers the same noise. The `Faults` struct comments lose their padding, as do those in `BmpHeader` and on `m_currentEntry` in the dialog header. Includes get sorted, and in the control source the duplicated `platform/messages.h` include collapses to a single, sorted entry. Removing a repeated include under its own guard should not change the build, but I still want to compile to confirm it.

A few of the formatter's results look odd. The test helper's `struct sigaction ignore {}, previous {};` comes out with the brace split across lines. It is still valid and means the same thing, so I accept it rather than hand-tweak it; hand-tweaking would just be undone on the next run. I also check that no comment or string literal with Japanese text gets rewrapped in a way that changes its content. Only the comment column moves; the comment text stays the same.

No test can detect a layout-only change through behaviour. The check is that everything still compiles and the existing suites pass unchanged: the simulator-driven control tests, the temp-folder helpers and the BMP header tests. Running the formatter in check mode over the tree should then report nothing. That is what keeps it this way, and wiring that check into the build or CI is probably worth a look.